Parsing a document spends too much time allocating for its small maps. Every map, even one holding a couple of XML attributes, gets a full bucket array on its first insertion, and every element is a separate trip through the general allocator. Documents create and drop these maps in bursts, so both costs add up. Small maps should become much cheaper to build and tear down, while lookups, iteration order, growth and removal behave exactly as they do today. Copying a map of any size must still produce a map that holds the same elements and keeps behaving like the original.

Today `insertNew` assigns `kInitialBuckets` (17) buckets on the first insertion and links every node into both its bucket chain and the iteration list. Each `Node` comes from a plain `new`. `copyFrom` returns straight away when the source has no buckets, which today only happens for an empty map. For a map of a few attributes, the 17-slot vector and the per-node allocations cost more than the lookups ever save.

I want a small map to have no bucket array at all. While `m_buckets` is empty, `findNode` can simply walk the iteration list and compare hash and key. That is cheap for a handful of elements. I set the cutoff at `kListedOnly` = 8: when an insertion finds no buckets and `m_count` already at 8, `makeBuckets` builds them. The difficulty is the iteration order. The map's order depends on its bucket layout, and the tests compare it against a model, so a list-only map has to place each new element exactly where the bucketed map would. `linkListed` does this by keeping the elements of each bucket (hash mod `kInitialBuckets`) together in the list, oldest first. If no element shares the new one's bucket, the new one goes to the front. Otherwise it goes after the last element of that group. Because each group is stored oldest first, `makeBuckets` can walk the list from front to back and push each node onto its chain head. The newest element then ends up at each head, which is the invariant `link` relies on. I considered allocating a smaller bucket array instead, but then the order would depart from the model, and the map would still make one allocation it does not need.

Other code paths now have to tolerate a map without buckets. `removeAt` must skip `unlinkFromBucket` when `m_buckets` is empty. The growth test in `insertNew` now calls `bucketCount()` instead of `m_buckets.size()`. I need to check that `bucketCount()` reports the initial count while the map is list-only, or the rebuild branch would fire with a nonsensical size. `copyFrom` can no longer bail out on an empty bucket array. It copies the list in order, sets `m_count` in every case, and skips the sorted original-to-copy table and the chain rebuilding when the source is unbucketed. Since that copied list is already grouped correctly, the copy carries on exactly as the source would.

For allocation, I give `Node` class-level `operator new` and `operator delete` that go through a per-thread, per-size free list, `NodeCache`. It is capped at 1024 nodes, so a thread that only frees keeps little memory. A node can be freed on a different thread from the one that made it. That is fine, because every node's memory comes from the global operator new, so the freeing thread's cache or the global operator delete can take it.

The tricky cases are at thread exit and under ASan. The thread-local `Kept` frees its list in its destructor and sets a separate thread-local `closed` flag. Any node freed later in thread teardown then goes straight to `::operator delete` instead of touching a dead object. Under ASan I poison each cached node's payload but leave the `next` link readable, so the leak checker can still follow the list.

The test should copy a map at every size from empty through well past 8, with removals mixed in. It should check that the copy has the same count and values, keep inserting into the copy, and then compare its key order and `bucketCount()` against the model. That exercises both sides of the cutoff and the unbucketed copy path.